Every benchmark in the bench directory carries its own private copy of the same Median helper: the journal-cost, C-loop comparison, copy, scale and window benchmarks. The copies are identical today, but nothing keeps them in step. I want one shared median routine that all of these benchmarks report through. That way a fix or a change in how the median is taken applies everywhere at once.

Each benchmark file defines an anonymous-namespace Median that takes the vector by value, sorts it and returns the element at size()/2. For even counts that is the upper of the two middle values, not their average. It is also undefined for an empty vector. The scale benchmark guards against empty input with an early return when times is empty, but only on its second use; the others rely on having run at least once. I'm keeping exactly this behaviour so that the reported counters (journal_ms, plain_ms, batched_ms, morvane_ms, c_loop_ms, ratio, ms) don't shift.

The helper goes into a small header beside batch_process.h and is declared in the bench namespace, where RunFolder already lives. Each file includes it, deletes its local copy and calls bench::Median explicitly. I qualify the name rather than rely on lookup because several files have no using-directive for bench. The window benchmark sits one directory down, so it includes it as ../median.h. Other bench files may still hold copies and need a look. A test should pin down that odd-sized input returns the true middle and that even-sized input returns the upper-middle element.